vorlint-cli has no way to report its version: `vorlint-cli --version` is rejected as an unknown command. The top-level help also doesn't list its own options, and it doesn't say where the data files constants.dat and units.dat are looked for, so users cannot tell why a run fails to find them.

Running out of memory during eval or sim is not handled. The tool fails in an unhelpful way instead of printing a short message naming the command and exiting with the normal failure status. Output already written should stay as written.

Today `RunCli` takes the already-built `Arguments` and dispatches on the first one. It handles eval and sim, treats `--help` as printing `kHelp`, and sends anything else to `usageError` as an unknown command. Nothing catches `std::bad_alloc`. An allocation failure inside a command, or while turning argv into strings, leaves the CLI with no clean message. The help text only lists the two commands and points to per-command `--help`.

For `--version` I add a branch next to `--help` that prints "vorlint-cli " followed by `VORLINT_VERSION`, using `printHelp` so it goes to stdout the same way help does. That needs the `VorlintIdentity.h` include. I also extend `kHelp` with an Options section listing `--help` and `--version`. It gets a paragraph on the lookup order for the data files: the working directory, then $XDG_DATA_HOME/vorlint (~/.local/share/vorlint), then the installation's share/vorlint. I still need to confirm that this order matches the loading code.

For out-of-memory, the current body becomes an internal `runCommand`, and a small template wraps a callable in a try/catch for `std::bad_alloc`. The handler must not allocate, so it writes with `std::fprintf` to the `FILE*` in `streams.err`, not through `usageError` or a `std::string`. The command name comes from `commandName`, which returns one of the string literals "eval" or "sim", or "" for anything else. The message is then "vorlint-cli eval: out of memory", or "vorlint-cli: out of memory" with no stray space when the name is empty. It returns `kExitFailure`.

I add a second `RunCli(argc, argv, streams)` overload because building `Arguments` from argv also allocates. Catching only inside the vector overload would miss that step, so the overload builds the vector inside the guarded lambda. It skips argv[0] only when argc is above zero, so argc of 0 yields an empty list and the missing-command error. The entry point probably needs to switch to this overload, and the header needs the declaration.

Tests should pin the exact `--version` line on stdout and check that the help mentions `--version` and the data-file search. Forcing out-of-memory is hard to do reliably, so that path probably needs a constrained-memory run; the test helper's timeout would keep such a run from hanging the suite.